Two of our programs, ZvVer started from ZvCnv, need to open the same database file at the same time. Today the embedded engine does not reliably support a second process attaching while the first holds the file open, so the launched program cannot work against the shared data. Both processes should be able to attach, write, and see each other's committed rows, and a test should guard this.

Right now the embedded Firebird engine is brought up through master(), which simply calls fb_get_master_interface() on first use. Nothing configures it first, so it probably runs with whatever defaults apply to embedded use, and those likely do not allow a second process to share the file. Because the engine reads its configuration when it is first used, the setup has to happen before that call. I am putting a configureEngine() step from a new engineconfig header inside the static initializer of master(). That keeps it ordered and run once per process, and nothing else has to remember to call it. Setting it per connection would come too late, and asking each program to set it at startup would be easy to forget. The real settings belong in engineconfig; I still need to check which setting the engine needs for this.

The test has to pin down true cross-process sharing, and an in-process check cannot do that. So I start a peer helper, named by ZV_SQL_PEER, which the build has to define. I pass it a code plus the connection parameters. The fixture inserts A001. The peer inserts B001 and prints the codes it sees, and the fixture then checks that it sees B001 too. The fixture inserts A002 and writes a newline, and the peer prints again, so the test shows that commits carry over in both directions while both processes stay attached. The reads wait up to 30 seconds and return stderr on timeout, so a failure shows the reason instead of hanging. The test ends by checking a clean exit code.